The history window's folder label shows full native paths and can list the same folder twice when the current file already sits in the user folder. The label should name folders under the program's folder relative to it, for example "UserData/QUDO", and list each folder only once.

Folders() returns the chosen folder, or else the defaults from HistoryFiles::DefaultFolders. Those defaults are the user folder plus the folder of the current file. That second entry is added even when it resolves to the same place as the first, so it needs a canonical-path comparison there. The label then shows absolute native paths, which are long and leak machine-specific prefixes. I'll add FoldersText() on HistoryCommands beside Folders(). It builds a QDir from AppFolder::path() and asks for relativeFilePath of each folder. It keeps the relative form only when it doesn't climb out with ".." and isn't absolute. The absolute check catches another drive on Windows. The names are joined with "、" to match the Japanese UI.

I'm keeping this in the commands class rather than in the window, so it's testable without widgets. The window still needs to call it for lblFolder. Tests should pin the default label reading "対象フォルダ：UserData/QUDO", a chosen folder under the program folder showing as "Season", and DefaultFolders not repeating the user folder.